When a cursor flag lands exactly on a labelled tick of the waveform ruler, part of the tick's label stays visible to the left of the flag. That half-label reads like a different sample number and misleads anyone reading positions. The fix: a flag on a labelled tick should leave none of that label showing to its left.

The ruler paints tick labels in a box given by `labelBox(tick, rect)`, and cursor flags are drawn at their x positions. When a cursor sits on a tick's sample, the flag covers only part of the label. The rest stays visible to the left, so a fragment like a trailing digit looks like a real value. The painting in `paintRuler` probably needs to skip, or clip away, the part of a tick's label left of a flag placed on that tick. I could move the label aside, but hiding it fits better, since the flag already marks that position. Other flags and unflagged ticks must keep their labels.

The test places a cursor on the sample of the second tick from `ticks(rulerRect)` using `addCurPos`. It paints the ruler into an image and checks that every pixel in the label box, from the box's left edge to two pixels before the tick's x and excluding the top and bottom border rows, matches `OnaData`'s `rulerBackgroundColor`. It then removes the cursor so the later checks in the test still run against the original flags.